When the same header is included into several source tables, its bytes are already shared, but every table still rescans the whole text to find line starts and, for non-ASCII text, to count characters per block. In large builds that pull the same headers into many tables, this repeats the same scan and stores the same index many times. The line and column index should be built once, together with the text, and shared by every table that registers it. Line/column results and the size limit must not change.

Today `Origins::add` takes a `shared_ptr<const std::string>`, so the bytes of a cached header are shared. The index is not. For each call it counts line feeds to reserve `line_starts`, pushes 0 and then one past every `'\n'`, and, when `utf8::is_ascii` is false, fills `block_chars` with the running character count at every `Buffer::BLOCK` bytes. `Buffer::chars_before` then uses that table plus a count within one block, and `line_col` combines it with an `upper_bound` over `line_starts`. All of this is work that depends only on the bytes, yet it is redone for every `Buffer`, including those built from the same header through `Through::read_shared`.

The cause is where the index lives: it hangs off the per-table `Buffer` rather than off the shared text. So I am moving it. A `text::Text` in a new header holds `bytes`, `line_starts` and the block table, built once by `text::Text::make`, with `chars_before` as its method. `Buffer` keeps only a `shared_ptr<const text::Text>` called `content`, plus `file` and `id`. `text()` returns `content->bytes`, so callers that only want the string are unaffected. The scanning code leaves `Origins::add` and probably goes into `Text::make` almost unchanged. `BLOCK` probably moves with it, since `chars_before` needs it.

The alternative the code suggests is to cache the index inside `Origins`, keyed on the shared string pointer. That only helps within one table, though, and the repetition is across tables. It would also tie the index's lifetime to pointer identity. Putting the index beside the bytes in one immutable object lets the header cache hand out that object directly.

Other code has to follow. `files::Reader::read_shared` returns `shared_ptr<const text::Text>`, and its default builds one with `Text::make` from `read`. The string overload of `add` goes through `Text::make` too. In the preprocessor, `Header::text` becomes a `shared_ptr<const Text>`, made once in `Headers::load`. The lexer runs on `h->text->bytes`. `Through::read` returns `last_->text->bytes`, and `Through::read_shared` returns `last_->text` itself instead of an aliasing pointer into the `Header`. `load_included` only changes its declared type. I still need to look for any other use of `Buffer::line_starts`, `block_chars`, `bytes` or `chars_before` elsewhere in the project.

Edge cases stay as they are. The `UINT32_MAX - 1u` size check still runs in `add`, now on `text->bytes.size()`, before anything is registered, and the view count check is unchanged. `line_col` still checks `utf8::is_boundary` and still reports the same 1-based line and a column counted in characters from the line start. An empty text must still get `line_starts` of {0} and no block entries, since it is ASCII and the block loop never runs for it. For ASCII text the block table should stay empty, so `chars_before` returns the byte offset.

Tests should pin down that `content->line_starts` for "a\nb\n" is {0, 2, 4}, matching the old expectation. Columns should be right for multibyte text whose lines cross a 256-byte block. Two tables loading the same header through `Through` should hold the very same `Text` pointer. A failed read should still surface its error through `read_shared`.